When the user names an extraction folder, it is used as it is, so everything already inside it is mixed with the extracted files. If the extraction is cancelled or the launch fails, the cleanup then probably takes the user's own files with it. The extraction should go into a fresh folder made inside the one the user names, and the user's files must be left as they were. A named folder in which nothing can be made should count as no choice. On Unix-like systems, the folder that is made should be owner-only whatever the umask.

Today the user's answer is copied straight into the result buffer. The test `TheUsersFolderIsUsedAsItIs` pins this down: the result equals the answer, and nothing is made inside the folder or for it. The temporary-folder and fixed-drive paths already make a fresh `PTemp_` folder and report it only once it exists. Only the user's folder skips that step. The extraction then writes into a folder that may already hold documents, and whatever removes the extraction folder after Cancel or a failed launch would act on the user's folder itself.

The fix I want is to treat the user's folder the same way as the other places. I make the first free `PTemp_` folder inside it and report that path. I reuse the routine that already picks the next free letter rather than writing a special case. Then the existing cleanup only ever sees a folder the program made.

If nothing can be made inside the named folder, for example because it does not exist, the choice fails. The buffer keeps its old contents, and nothing is created, not even the named folder. I deliberately avoid creating missing parents, so an invented or mistyped path does not leave a directory behind.

There is a second point. The folder should be owner-only (`owner_all`) under any umask. Probably the folder is currently made with a mode that the umask then masks. Under a umask of 0700 that leaves the owner without access, and under 0 it may be wider than wanted. So after the folder is made, its permissions need to be set explicitly.

The tests need to pin down several things. One is a user's folder that already has `PTemp_a` and an `old.txt`: the result is `mine/PTemp_b`, it exists and is empty, and `old.txt` still reads "old". Another is an absent named folder: the choice fails, the buffer still says "previous", and nothing named "absent" appears.

For the umask case, the test loops over the masks 0, 022 and 0700. It restores the old umask right after each choice and checks the permissions of the result. It also steps back into the test's own folder each round, because a choice changes the current directory, and removes the result before the next round. This test applies only off Windows and needs `sys/stat.h`.

The test for a temporary path too long to record also changes. Its answer must now be a real folder, since something is made inside it, and the expected result becomes that folder with `PTemp_a` appended. The check that nothing was left in the deep path stays. The fault tests elsewhere should also confirm that Cancel and a failed launch remove only the fresh folder.